When a line mixes Farsi and Latin text, each Latin word or phrase in the middle of the line is followed by a full sentence-end pause before the Farsi goes on. This makes mixed lines sound choppy. The pause should come only where the line really ends.

Today StartNextRun hands a Latin run to SpeakLatinRun with only the engine and the text. The English engine then synthesizes every piece with espeakENDPAUSE, so each Latin run ends like a sentence, even when a Farsi run of the same line follows at once. The engine cannot know what comes next, but the run list can. So I'll have the engine honour a per-text "no end pause" annotation, `p0, which turns off EndPause on the last piece only. SpeakLatinRun will take a flag saying whether the line continues, and probably append that annotation. Its declaration and any other callers need the new argument.

A new line, and so a new announcement, starts with a TAB at position 1 of a run. The helper reports "continues" only when a next run exists, has more than one character, and has no TAB there. The last run, or a next run too short to tell, keeps the pause, which errs toward the old behaviour. Tests should check that the annotation parser drops the pause only from the last piece, wherever `p0 stands in the text, and that `p1 leaves the pause in place. They should also check that a file rendered from "Email" keeps its trailing quiet while "Email`p0" does not.